The client caption on the entry page (lblRefClient) and the amount-in-words line get their size as a pixel count, so they render at different physical sizes depending on the screen's density. They should be set in points instead. The client caption is 12 points, and the words line is 11 points below 80 printed mm and 8 points from there. Then the text keeps the same size on every display, and the tests should check it in points.

Today the tests for choosing a client, both through the client book and through the drop-down, expect lblRefClient's font().pixelSize() to be 16. That holds whether the caption is shown or stays hidden after a declined choice. The validation data likewise expects 15 as the pixel size for the amount-in-words line in each row that is visible. A size given in pixels ties the text to the screen, not to the scale of the document. The 16 and 15 pixel values are probably the 12 and 11 points converted at one fixed density. The column comment already states the rule in points: 11 below 80 printed mm, 8 from there. So the fonts should be set by point size.

I would not relax the assertions. Instead I would make them compare pointSize() with 12, and with 11 in the words column, which I rename from wordsPixels to wordsPoints. Once a font is set in points, its pixelSize() is no longer fixed, and it can read -1. The declined-choice test should still see 12 points, even though the caption stays hidden. The code that builds the caption and the words line still needs a check for any other place that calls setPixelSize.